When a triple of curves is written back as keys, an axis with no key at a frame gets a value from plain interpolation of its own curve. That value can differ from what the clip actually plays, especially for rotations. The written keys should match playback.

WriteTriple goes frame by frame over the three component curves. When a component has its own point at a frame, it takes that value. Otherwise it calls curve.EvaluatePoint with a per-component segment cursor kept in segments[3], and falls back to the rest value (1 for Scale, 0 otherwise) when that fails. Rotation values are then scaled by kRadiansPerDegree. The trouble is that EvaluatePoint only sees one Curve2, while the clip probably plays rotation axes together, so the filled-in keys drift from what the user sees. The editor's other readers (export, ShareKeyFrames, CreatePoint, subdivision) are moving to CurveEvaluation::Evaluate, which takes the whole CurveInfo, and this writer should agree with them.

So I call CurveEvaluation::Evaluate(*triple[c], frame, values[c]) and drop the segments cursor, which it no longer needs. The rest fallback on a false return stays, and so does the degree-to-radian step. I still need to confirm that Evaluate returns degrees, not radians. This path only reads the curves and writes into AnimCurve, so evaluating one axis can't see points added to another. A test should write a rotation triple where one axis has a key at a frame the others lack, and check that the filled values match playback. It should also check that an empty Scale axis still writes 1.